Every monitoring cycle the console rebuilds and sends the full colour, blink and arrow script for every intersection on the map, even when nothing has changed. With many intersections this wastes work in both the console and the web page, and keeps restarting blinks that are already running. The cycle should send only the intersections whose appearance actually changed, and nothing at all when none did. The page must still look right: unchanged markers keep their colours, a flashing marker keeps blinking between cycles, and markers that the console rebuilds get coloured again.

Today the marker script carries one JavaScript statement per intersection, such as `LC<n>.startBlink("#colour")` for a flashing one or `LC<n>.setStyle({color:"#colour"})` otherwise. Above the zoom threshold it also carries the movement arrow constructions, which is why the arrow test looks for the text "simpleMovement". The console keeps no memory of what the page already shows, so each cycle resends the whole list.

The fix I want is a per-page record that remembers, for each intersection, the values last sent: colour, blink flag and the arrow part. The record's `DrawLCScript` then emits entries only for intersections whose values differ, and returns an empty string when nothing differs, so the caller can skip the call. To keep each entry small and easy to compare, an entry becomes data of the form [number, "#colour", blink, arrows], handed to a single page function, `applyLcStates`. Comparing the whole script text with the last one sent would be simpler, but one changed marker would still resend everything. Diffing inside the page would still pay for the transfer. The static `MainMapPage::DrawLCScript` stays as the full, stateless form, and the arrow test keeps using it.

The edge cases are mostly about the page holding state. A flashing marker must keep blinking by itself while the cycles send nothing. So I check `blinking()` after several empty cycles, and wait for the path fill to alternate between the marker's `blinkColor` and the state colour. The harder case is a rebuild. `DrawLCMarkers` recreates the markers in the communication-error colour and without blinking, while the record still believes they show their old state. The console has to clear the record when it rebuilds, and the next cycle must then send every marker again, blink included. Arrows only matter above the zoom threshold, and the logic tests cover hidden versus shown arrows separately.

Other things have to move with it. The page must define `applyLcStates`, so it goes into the list in `pageDefinesWhatTheConsoleCalls`. The movement-arrow test can no longer look for "simpleMovement", because arrows now travel as data inside the entries. It should look for the arrow's name instead: "mvmt", the number padded to four digits, then plan, phase and ring. That name is absent at zoom 14 and present at 18. The scenario test that matched `startBlink` and `setStyle` text has to match the start of an entry instead.

The new page test, `changedMarkersOnlyKeepThePageRight`, drives two intersections through one record at zoom 16. It runs each non-empty script on the page and collects any result that is not "ok", so that a rejected script fails the test at the end. It checks these steps in order:
- The first cycle is non-empty and colours both markers in the state-1 colour.
- A second cycle with no changes is empty, and the first marker's colour holds.
- Setting `opr_stat` to 4 on one intersection changes only that marker.
- Manual flash (state 8 with `flash` set) starts a blink that survives three empty cycles.
- After a rebuild and `record.Clear()`, the blink comes back and the other marker is coloured again.
- Clearing the flash stops the blink and restores the state-1 colour.

I need to make sure the rebuilt markers are added back to `LCLayer` in the test. Otherwise the page function probably has nothing visible to style.